An OCSP answer that carries no nextUpdate has no natural end of validity. When validation is configured with a negative clock tolerance or with no maximum age, it is unclear whether such an answer is ever bounded. Such answers should stay subject to their own configurable age limit, whatever those two settings are, and the documentation should say so.

The constructor of OcspValidator documents two knobs. A negative `errSec` switches off the validity-window check. A `maxAge` of -1 removes any limit on the age of a response's thisUpdate. Nothing in that comment covers an answer without nextUpdate. With both knobs relaxed, such an answer would probably be accepted no matter how old it is. I want a separate bound for that case that neither knob can lift. I'm putting it behind its own setter, SetMaxAgeWithoutNextUpdate, rather than adding a seventh constructor parameter. That keeps the constructor signature and every existing caller unchanged, and the bound only matters in a narrow case, so it fits better as an opt-in adjustment.

The constructor comment has to point at the setter. Otherwise a reader would assume that `errSec < 0` or `maxAge == -1` turns off every time check. Beyond the header, the validation logic needs the actual check, and the setter needs a declaration and a sensible default, which I still need to pick and review.

The tests should pin down three things. First, with `errSec` negative and `maxAge` -1, an answer lacking nextUpdate is still rejected once it is older than the configured bound and accepted while it is younger. Second, answers that do carry nextUpdate behave exactly as they do today. Third, the missing-runner and missing-logger behaviour is untouched.